Printed and previewed chart pages look worse than the charts on screen. The thin one-pixel lines in the chart pictures come out blurred or doubled at some zoom levels. When the page scales a chart down, some lines can vanish entirely. The panel background border is also drawn differently from the on-screen charts. Printed charts should look like the on-screen charts: lines crisp when a picture pixel covers at least one device pixel, and no line lost when the chart is shrunk to fit.

Today paintChartPage translates the painter to the top centre of the printable area and scales it. Each block is then offset by minus half its width and by the running y. Both values can be fractional: area.width() / 2, area.top(), and -b.size.width() / 2.0 for odd widths. Zero-width or one-pixel lines drawn by the chart pictures then land between device pixels and smear across two. paintPanelBackground fills and outlines by hand with a cosmetic pen. That can disagree with how the on-screen chart code draws its rectangles.

I'll round both translations to whole units so block origins sit on pixel boundaries. After scaling, a rounded y is not necessarily a device-pixel boundary. It still removes the half-pixel offsets that come from odd widths and from centring. I'll set the Antialiasing hint per block from the painter's deviceTransform. Where m11 is below 0.999, a picture pixel is smaller than a device pixel, so blending keeps thin lines from dropping out. At 1:1 or larger I leave antialiasing off so lines stay sharp. The 0.999 threshold allows for floating-point noise at unit scale. m11 alone ignores rotation, which is probably fine for page output.

For the background I'll call charts::drawRectangle from ChartDrawing with black outline and cream fill, so the border matches the charts exactly. I still need to confirm that its signature takes position, size, pen colour and fill colour in that order. A test should render a page at scale 1 and check that a one-pixel line covers exactly one device column. It should also render at a scale below 1 and check the line is still visible.